Two things go wrong with the recording lists. First, once the playing row is also selected, which is what happens after it is double-clicked, it looks like any other selected row, so the user can no longer see which recording is playing. It should keep a colour of its own, distinct from both the selection and a plain row. Second, unlocking the checked recordings renames them and refills the lists. The user's checks and the playing highlight should survive that refill, so the user doesn't lose track of their work.

The playing highlight is probably painted as a row background, and the selection's palette paints over it, so a selected playing row is indistinguishable from its selected neighbour. Rather than dropping the selection look on that row, I want a third colour that reads as both playing and selected. The test already compares `colourOf(20)` with row 19, and row 19 with row 18. I'll select item 20, grab the viewport and sample a pixel 4 pixels in from the right edge of its `visualItemRect`, at the vertical centre. That pixel must differ from the selection colour taken from row 19 and from the plain colour taken from row 18. Sampling near the right edge should keep the text off the pixel.

`UnlockChecked` probably clears and rebuilds both lists, and the check marks and highlight flags live only on the old items. So I need to carry that state across the refill. I can't key it on the file name, because the rename is exactly what changes. The test plays file 1, checks group 0 and expects `UnlockChecked` to return 1. It then expects file 1's second column to read "FIL_0001.MOV". Group 0 must stay checked and group 1 unchecked. Group 0 and file 1 must stay highlighted, and file 0 must not be. That last check pins the highlight to the right row rather than letting it fall on the first one.